Several Access files still read wrongly or not at all. Calculated columns with a floating result come out with fewer digits than they hold; for example, 2583,2092 is printed as 2583,209. A calculated text result that is present but empty reads as Null instead of as the empty text. Attachments stored uncompressed should read like compressed ones, and an attachment whose header lies about its type or length should be refused with error 3049. Files encrypted with Office RC4 CryptoAPI should open with the right password and give 3031 with a wrong one.

The table-driven test over the calculated-field file pins each row as text. Two of its expected values are shorter than the value actually stored: 2583,209 where the result is 2583,2092, and 0,003588959 where it is 0,0035889593. The floating results of calculated columns are probably converted with too little precision, so the fix belongs in the value conversion, and the expectations move to the full digits. The other rows in that entry do not change.

Empty calculated values need their own test. A calculated value sits in the row inside a wrapper that carries a length, and the reader probably treats a zero-length wrapper as missing, which gives Null. For a number result, Null is right, because an empty wrapper holds no number. For a text result, the column exists, the value is stored, and it is simply empty. I build the case from the real file rather than a synthetic one. At offset 372360 the wrapper for LastFirst of row 1 has length 0x0E, and I assert those bytes first so that the test fails loudly if the fixture ever changes. I set the length to 0, open a temporary copy, and expect field 3 to be non-Null with text "". I also expect field 4 to still be "Gotham", which shows that the rest of the row is still located correctly after the shortened wrapper.

Attachments are more involved. The stored FileData begins with a type, 0 for as is and 1 for deflate, followed by the length of the data. As far as I can tell, the reader only handles deflate. The third attachment of the attachments fixture is stored inline at 376338 with type 1, length 32, and 35 bytes of deflate, inside a long-value header that declares 43 bytes. I rewrite it in place so every row above it stays valid. The as-is case has type 0, length 32, and the plain 32 bytes, which are the 20-byte file header plus "Attachment 3", with the long-value length reduced to 40. It must read exactly the same four rows as the untouched file. The cases where the header lies use the same bytes: as-is claiming 33, deflate claiming 33 or 31, and an unknown type 2. Each must end in EngineError 3049 with "pièce jointe illisible" in the description, and must not produce garbage, a silent truncation, or a different error.

The reader's long-value plumbing is being reworked at the same time. Long binary values are moving to chunked streaming, with a 3049 check on the row's total long bytes, and attachments get a path that can report size only. The as-is attachment path has to go through that same code, so that a declared length that disagrees with the bytes is caught there and not only when a value is read whole. The inline case covers the inline long value. Streaming above the threshold is exercised elsewhere.

For passwords, the Office RC4 CryptoAPI file should behave like the agile one: it opens with ";PWD=password" and is refused with 3031 for ";PWD=wrong". I add both to the existing table, using the same "3031 " expectation form as the neighbouring rows.

Each test writes into a fresh mkdtemp folder and removes it at the end. The loops use SCOPED_TRACE so a failing case names itself. A case expected to fail that instead reads is caught by the EXPECT_EQ on "read".